While a batch of clips exports, the export window shows which clip is being cut but not how far along that cut is. Once started, the batch cannot be stopped. I want a per-clip percent-done readout and a way to cancel the batch. A cancel should stop any further cuts and should not leave a half-written file for the clip that was interrupted.

Today exportSelection walks the selected clips, publishes processingId for each, and records the outcome in completedIds or failedIds. There is no progress state and no cancel action. The cutting tool already prints progress lines such as out_time_us and progress=continue. I can turn those into a percentage against the clip's length, end minus start. I'll add processingPercent and batchTotal to ExportState and to the published fields. I'll also move the per-clip work into a cutOne helper. It resets the percent to 0 when a cut starts and passes a RunWatch whose line callback updates the percent. That callback publishes only when the whole-number value changes, which keeps patch traffic low.

For cancel, I'll keep a shared RunStopper on the controller and pass it into the run. The cancelExport action calls stop() only while exporting. After each cut, cutOne checks stopped(). If the batch was stopped, it deletes the output file when it exists and returns false, so the loop ends without marking that clip done or failed. The rest of exportSelection still has to be rewired around cutOne and the stopper.

The test should pin down several things. A 5 s cut followed by a 3 s cut gives percents 0, 30, 59, then 0, 50, 99. Only two runs happen. Only the first clip is completed. The second clip's file is gone. Exporting ends false, and no error box appears.